The presenter console's bar gives the page counter and, when asked for, the time of day below it. It never says which slide the presenter is on, even for decks whose pages group into slides, such as builds spread across several pages. For those decks the bar should also show the slide, placed over the page counter. It should stay out of the way for decks without such grouping, so those frames are unchanged.

At present the bar layout takes sizes for the counter, the next page and an optional clock in BarInput. It returns frames for each, and the clock is centred under the counter, clockGap below it. Nothing in it places a line naming the slide. A deck whose pages group into slides, which the slide-skipping and item code is built around, therefore shows only page numbers in the bar.

I'll follow the clock's pattern. BarInput gets a slides size, where an empty size means no line, and BarFrames gets a slides rect. layoutBar centres that rect on the counter's horizontal centre, a new slideLineGap above the counter's top. I'm keeping the counter where it is rather than moving the counter and the line as a block, because the header promises that an unrequested addition leaves every frame as before. The header comment should say the bar gains these lines too. The code that builds BarInput probably also needs to fill in the size only when slides differ from pages. Tests should pin down three things: an empty slides size leaves every frame, and an empty slides rect, exactly as before. A non-empty one shares the counter's centre x. Its bottom sits slideLineGap above the counter's top.